Formula stats build head, tail and head-and-tail atom lists, and copy data atoms, for every goal, which is costly on long left sides. The heap position of a rule's atoms should instead be worked out on demand from the formula, with the same results.

Right now `get_rule_heap_pos` takes only the goal and the rule. Its `left` and `right` lambdas call `get_heap_pos` on `g->lhs_stats` and `g->rhs_stats`, and that call looks the atom up in lists already stored on the stats node. Those lists are being dropped, so the stats node keeps the formula and its components and gives derived values through accessors. Deciding whether an atom starts or ends a chain means following links through view definitions, as `find_hatom_heads` and `find_hatom_tails` already do. So `get_heap_pos` has to take the view definitions. I will pass the vector in as a parameter rather than keep a program reference on every stats node. That means `get_rule_heap_pos` takes `vds` too and hands it to both lambdas.

Every caller of `get_rule_heap_pos` has to pass `vds`. The callers are probably in the rule ranking code, and that still needs a look. The test can no longer fill in `heads` or `hdtls` by hand. It should build both sides with `mk_formula_stats` from real heaps. It should then check the head/tail, head/unknown, hdtl-for-induction, unknown/head-for-view-right and all-unknown cases. The induction rule now needs a view that is really on the left side.